The render tools for inspection pictures each handle their output folder in their own way. This 3D liver tool ignores a failure to create the folder and carries on writing pictures that go nowhere. All these tools should behave the same: an uncreatable folder is reported and the tool ends with status 1, and a wrong option value creates no folder at all.

Today main declares the output-folder positional argument, sets the count to one, accepts Qt options and calls readWithQtOptions itself. It then reads --marks and parses --region into region and regionScale, stopping with wrongUse if that is not five numbers. After building the QApplication it calls QDir().mkpath on the first positional argument and drops the result. The 2D liver, prostate and breast tools repeat the same declaration and do check mkpath. The other region tool drops the result as this one does. So the failure handling depends on which copy a tool has.

I am moving all of it into one shared helper, readOutputFolder, templated on the application type. The order matters: a wrong --region must stop the tool before any folder exists. So I wrap the region parsing in a lambda that returns std::optional<int>. The wrongUse status becomes its value, and a valid or missing --region gives nullopt. The helper runs the lambda after parsing and before mkpath. Putting the parsing after the helper call would create the folder first. The lambda writes region and regionScale by reference. --marks is still read after parsing, as now, and the folder comes back through a QString out-parameter. The argument's description text changes from "pictures" to "files" for every tool. A test should check three things: a malformed --region leaves no folder behind, an uncreatable path prints "cannot create" and ends with 1, and --help still ends as before.